The check that decides whether a text contains bytes that cannot be written to XML is far more elaborate than it needs to be. It keeps a lookup table and a separate SSE2 matcher that must agree on which control characters count, which makes it hard to read and verify. It runs once per text before an export, so speed is not a concern. I want one plain, obviously correct definition that gives the same answers.

Today holdsUnwritableInXml builds a static 256-entry table marking bytes below 0x20 other than tab, LF and CR. Under __SSE2__ it also defines a vector lambda that flags bytes whose unsigned min with 0x1F equals themselves, minus the three allowed ones. Without SSE2 the lambda just returns 0. Both go to holdsMarked. So the same rule is written twice, and whether the two forms agree depends on how holdsMarked combines them. This is a cold path, asked once per text before an export, so none of that earns its keep. I'll replace it with a std::any_of over the text using a single predicate, add <algorithm>, and keep a short comment saying why plain code is fine here. holdsMarked stays, since other callers probably still use it.

The one subtle point is signedness. I cast each char to unsigned char before comparing, so bytes at 0x80 and above, such as UTF-8 lead and continuation bytes, are never flagged. Only values below 0x20 count, so 0x7F and space stay writable. A test should check that every byte from 0x00 to 0x1F except tab, LF and CR returns true. It should also check that those three, 0x20, 0x7F and high bytes return false, and that empty text returns false. Offending bytes should be tried at the start, at the end and past the first 16 bytes, so no block-boundary assumption can hide.